When an index order is walked from pages read without the lock, another program may roll back an append. The index then names a record past the end of the table, and the walk fails with a corrupt-file error although the index is fine on disk. The move should be taken again on the index as it now is, and land on a real record or at the end.

Today the Order interface's PastTheEnd takes only the record number and returns nothing. Natural order ignores it, and the caller goes on from the records there are. The index order's override is noreturn and always raises the corrupt-file error. That is right when the index file itself names a record never written. It is wrong when the call went by kept pages from before a rollback cut the record off. In that case the index on disk no longer holds that key, and the same step on the fresh file would give a different record or none.

I plan to widen the hook so it gets the record the step started from and the direction, and returns an optional record number. Returning nothing keeps the natural-order behaviour. A value, with 0 meaning none, is the step taken again. The index order can then reload and repeat Next or Prior from `from`. With no `from`, it redoes the last First, Last or seek, so it has to remember that positioning. LandVisible must pass `from` along and advance it as it goes. If the retried record still fails to load, it should call PastTheEnd again so that real damage still raises. A test should roll back an append under a walk with unlocked pages and check that it lands correctly both forwards and backwards, and from a seek.